Several test and source files no longer match the project's formatter output. There are hand-wrapped calls, argument lists that break early, a statement split across lines that would fit on one, and trailing comments that are out of column. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check would probably flag these files. Bring the affected files in line with the formatter so they come out unchanged when it runs. Test behaviour, names and all string contents must stay exactly as they are.

Right now these files carry manual layout that the formatter would rewrite. In this test file, the `INSTANTIATE_TEST_SUITE_P` for `NamenBeimImport` breaks after the opening parenthesis, and its Csv lambda sits on one long line. The `EXPECT_NE` on the `.ics` output is wrapped even though it fits within the column limit. The `NamensdateiText(...) + "2026-04-03 Kar\x01" "freitag\n"` expression is wrapped differently from how the formatter lays it out. Elsewhere I see the same kind of drift: `FeindlicheNamen` values, a `SonntagsnamenZuordnen` call, a split `if` initializer around `DateiSicherErsetzen`, and comments after `Sonntagsnamen` and the `Namensfehler` enumerators that don't line up. There is no logic problem. The layout simply doesn't match the configuration, so I re-run the formatter rather than adjusting lines by hand to some other style.

The one real hazard is the adjacent string literals. "Kar\x01" "freitag" and "Kar\xFF" "freitag" are split on purpose, because a hex escape consumes every following hex digit. Joined into one literal, the "f" of "freitag" would become part of the escape and change the bytes under test. The formatter keeps the literals separate and only moves them, putting them on their own lines in the `KeinUtf8` case and aligning the continuation in the `Beschaedigt` case. I still need to check that every such pair survives as two literals. Apart from that and one edit in the `Befehl` test, I make no edits beyond whitespace. In the `Befehl` test, pulling the `Namensliste` into a named `fremd` variable is the only non-whitespace edit, and it exists only so that the line fits.

Nothing new needs testing. What I need to confirm is that the existing tests compile and keep their expectations. The parameterised names and expected texts must be unchanged, especially the escaped byte sequences and the error message text "beschädigt, Zeile 4: …". Running the formatter again afterwards should produce no further edits.